The editor asks its questions and reports its errors through one hook function. It takes a numeric code, an untyped pointer and a value, and every caller and test has to cast and decode these. I want a typed way for the editor to ask for each dialog, so callers pass real arguments. Tests should be able to replace only the dialogs they care about.

Right now the editor calls editorDialogHook with codes such as hookNoMemory, hookNameTooLong or hookSaveAs, and a void* that means a std::string for some codes and a find or replace record for others. The app's editorDialog switches on the code and casts info back. Tests install lambdas that repeat that decoding. NameHook is one example: it has to know which code ranges carry a name. Nothing checks that a caller passes the right thing for a code, and each test's cleanup must put defaultEditorDialog back by hand. I am replacing all of this with an interface that has one virtual per dialog, such as noMemory() and readError(name). The app implements it, and callers get the current one from editorDialogs(). Tests subclass it and override only what they need, as RandomRun's refusal counter does with noMemory.

Every include of editor_hook.h and every hook call site moves over to the new interface. withName now takes the name directly. NameHook goes away, and the tests that used it probably need their own subclasses. This fixture's destructor resets with setEditorDialogs(nullptr), presumably back to the default. That reset still matters because a test's dialog object lives in the test's own scope and must not outlast it. Tests should confirm that each path calls the intended method and that answers such as kCmCancel still flow back.